On the admin hospital form, the four phone fields (main phone, toll-free, fax and additional phone) are plain text boxes. Staff can type numbers in any shape, and nothing checks them before saving, so stored hospital numbers end up inconsistent or invalid. These fields should format and check phone numbers the same way other phone inputs in the app do.

BindHospital walks a fixed array of edit/field pairs and registers each one with hospital_->AddEdit. It passes "M" only for HospitalNameEdit and an empty string for everything else. So HospitalPhoneEdit, HospitalTollFreeEdit, HospitalFaxEdit and HospitalAdditionalPhoneEdit get no input behaviour beyond a raw QLineEdit and no validation flag. I want to attach the existing cPhoneEdit helper to each of those four edits and pass a "PHONE" flag to AddEdit for them. Then entry formatting and save-time checking both come from existing machinery. I won't write a phone-specific rule into the hospital code.

I'm keeping the phones in a small array and using std::find to decide the flag inside the existing loop. The alternative is splitting the edits table, but that would scatter the field codes. The name field keeps priority with "M", and the phone fields are not marked mandatory, so an empty number is probably still accepted. I need to check that the "PHONE" flag accepts blanks. cPhoneEdit is created with new and no explicit owner, so I should confirm it parents itself to the edit and dies with it. A test should load a hospital, type an unformatted number into each of the four fields, and check both the display and the save behaviour. Separately, cListState's label is being made a QPointer guarded against teardown order.